The chart page today ends with the whole-column block. It gives no way to tell how sure a design is. Users want four things on that page: to calibrate against plant points, to see uncertainty and sensitivity and to run a sweep. These settings should be saved with the project, and the tornado chart and the sweep chart should be exportable as PNG or SVG.

The main window header declares the column panel and keeps the latest run's column input and result as optionals. It has SaveChartTo for the main chart. It has no slot for analysis results and no panel for them. The document now has a TDocumentAnalysis field plus CalibrationText and AnalysisText, so the form needs a matching member. That member, FAnalysisResult, lets ShowRun store the run's analysis and lets Document() hand it back, the same way FColumnResult works. I also need a pointer to the new panel, FAnalysis, with a forward declaration of TAnalysisPanel beside TColumnPanel. The panel goes below the column, and the page's minimum height should follow it.

For export I add one method, SaveAnalysisPictureClick(bool tornado). It serves both the tornado and the sweep charts, since they share the dialog, the default name, the output-file check and the error report. Two near-identical handlers would duplicate all of that. The edge case is an empty result. For the tornado that means no sensitivities. For the sweep it means no sweep settings or no points. In that case a message should appear and no dialog should open. A test should pin that empty-result path. It should also check that the calibration and analysis texts survive a save and a reload.